The config-file tests each build their own temporary folder from the process id and test name, and reset the host API by hand. The language-pack tests repeat the same setup. This duplicated fixture code drifts easily. The config tests should use the shared test-phone base fixture like the other suites do, while still starting with no drive mapped.

Right now ConfigFile derives from ::testing::Test. In SetUp it calls fw::host::Reset, takes the current test name with '/' swapped for '_', joins it with ::getpid() into a path under temp_directory_path, and clears that path with remove_all. It then resets the config. TearDown resets the config and the host again and deletes the root. The only reason <unistd.h> is included is getpid. LangPack has nearly the same code, so I want both fixtures to sit on the common TestPhone base. That base probably owns the temporary root, the host reset and the cleanup, and it exposes the root through Root().

The config fixture differs in one way: each test maps its own drives through WritableDrive and similar helpers. TestPhone probably maps drive 0 by default, which is presumably why LangPack no longer maps it itself. So after TestPhone::SetUp I call fw::host::UnmapDrives so that the old empty-drive starting state stays as it was. I keep ResetConfig in both SetUp and TearDown. TearDown hands off to TestPhone::TearDown for removing the root and resetting the host. Once getpid is gone, <unistd.h> can go too. I still need to check that TestPhone::SetUp leaves no files behind that a test expecting a missing config file would see, and that a test which maps no drive still finds none.